Opening an MP3 file doesn't work. The open command picks a temporary WAV name for MP3 input, but nothing ever decodes the MP3 into it, so the read fails and the user gets a hard-coded German "could not open" box. MP3s should open like WAVs: decoded with progress shown, cancellable with the usual stop request, and without leaving temporary files behind. A decoder problem should show its own message. Error text should come from the translatable message catalogue, not a fixed German string. A file that saves as MP3 should open again in the editor.

Today OpenCommonSteps checks the suffix. For "MP3" it builds a temp name with TempWavName under QDir::tempPath() and calls ReadWav on that name. Nothing writes that file, so the read always fails and "Konnte Datei nicht öffnen!" appears. The later QFile::remove cleanup then has nothing to delete. The structure is already there, but the decode step in the middle is missing.

I'll give the MP3 branch its own helper, OpenMp3File. It takes the encoded source name, the temp directory, the stored mp3wav format pair, Mp3CodecFormats, StopRequested, and two callbacks. One callback reports progress through SetProStatus and the other calls QCoreApplication::processEvents. It fills the WavSound and owns creating and deleting the temp WAV itself. That is why the tempName bookkeeping leaves this function. I prefer this to keeping the temp-file dance here: the decoding and cleanup logic can then be tested without a window. The result carries a read flag and an optional importMessage, which I show as a critical box before the usual failure message. A codec that can't be opened throws past these steps. Whatever catches that higher up still needs a look, to confirm it ends in an error box. The WAV path keeps using ReadWav on the same encoded name.

Two more fixes go in with this. On success I call StopPlayback before InstallBlock, so the player isn't left pointing at a freed block. The failure text becomes Message(10) from the catalogue. The constructor has to set mp3wav.ACMFormatIn and ACMFormatOut, and FormCreate has to call EnumerateMp3CodecFormats, so probably those belong in the same piece of work. A test should save a one-second tone as MP3, then open it under an .mp3 name. It should expect no messages, a 44100 rate, and about 44100 frames back.